Closing the program while the web interface client still has posts in flight leaves work running past the client's lifetime. A post to a dead server can take up to 12.5 seconds. Today, when posts do not finish within the shutdown wait, the thread pool is handed off to a detached thread that keeps running after the client is gone. That thread can still be alive while the program is being torn down, along with the things it reports into.

Shutdown should end every post in flight quickly, and it should not leave any thread behind. A post that is ended because the program is closing should not be logged as a server fault.

Right now Shutdown clears the link's client pointer, so tasks no longer reach the client. It then takes the pool and waits FTimings.ShutdownWaitMs for it. If that wait fails, it starts a std::thread that waits for the pool without a limit, deletes it, and is detached. The comment says the reason: a post to a dead server can take 12.5 s, and the program will not wait that long. The trouble is that the detached thread and its tasks can outlive the client and keep running into the program's end. At that point crash reporting and other shared state are being destroyed, so anything they touch is unsafe.

My plan is to cancel instead of abandon. TLink already outlives the client and every pool task holds a shared_ptr to it, so it is the natural place for a std::atomic<bool> Cancelled flag. Shutdown sets the flag before waiting. Each task in StartAttempt and DoPingServer opens a THttpCancelScope on link->Cancelled around PostJSON, which lets the HTTP client stop a post within about a second. With that, the pool can be owned by a unique_ptr and waited for to the end, and nothing gets detached. I prefer this to shortening timeouts, which would hurt real slow servers, and to keeping the reaper thread, which is the source of the problem.

There are edge cases. If the bounded wait still runs out, the only thing that can be left is the parse of a reply that arrived before the cancel. In that case I report it silently and keep waiting, because an unbounded wait there is short and far better than a stray thread. PostJSON also needs to know when a reply was cancelled, so it skips ReportSilent for posts its owner cancelled while closing. Otherwise every shutdown would log false errors. The comments in the header on ShutdownWaitMs and FPool have to say the new meaning.

The test should hold both GetState and Ping on the server far longer than the client waits, for example 60 s against a 30 s ShutdownWaitMs. It should start both requests, wait until the server has seen them, and destroy the client. Then it should check that destruction returns well before either bound, with no thread of the client's still running.